A dialog shown without its own modal loop (a modeless dialog made visible with WinShowWindow) can fall behind its owner's frame on the desktop. Only dialogs run through runDialog are kept above their owner today. Every top-level dialog should stay above its owner's frame, modal or not, so a user never loses a dialog behind the window it belongs to.

Today runDialog sets the dialog's window handle's transient parent to the owner frame's handle. It does this inline, right after disabling the owner and making the dialog application-modal, so nothing else gets that stacking. A modeless dialog only passes through WinShowWindow, which just flips WS_VISIBLE and the widget's visibility. I'll pull the transient-parent step into a shared keepAboveOwner(Window*) in this file, declare it in the internal header, and call it from runDialog in place of the inline block. In WinShowWindow I'll call it when showing a dialog whose parent is HWND_DESKTOP. The helper finds the owner's frame with frameOf and peek, and it returns early if there is no owner or if either widget is missing. It forces winId() on both widgets so their window handles exist before show.

A dialog owned by a modal dialog gets the modal dialog's frame as its transient parent, so it is not treated as part of what that modal blocks. Tests should check that a modeless dialog shown over its owner has the owner frame's handle as its transient parent. They should also check that a dialog with no owner is left alone.